When the sale stages are skipped because the end price gate is shut (no end price, or zero), the eight sale result fields keep the figures of an earlier run. They sit beside a fresh listing fee, so the window mixes figures from different inputs. After any run, every result field that run did not write should be empty, as Clear leaves it.

Today `calculate` runs only the first stage when `sale_stages_run` says no. On a failure it empties the failing stage's fields and those of later stages up to `to_run`. So a shut gate empties nothing beyond stage one, and the header comment even promises that the sale results "keep what they showed". That is the bug: a stale total received stands next to a new listing fee. The fix is not a separate branch for the gate. I will run stages until one fails, note where the loop stopped, and then empty every stage's results from that point to the end of `stages`, not just to `to_run`. One rule then covers both a failure and a shut gate. The header comments on the file and on `calculate` have to say this.

The existing test that expected the sale figures to stay has to be inverted. The new test should cover the gate values "None", "0" and "0.00", reached by Enter after an earlier full run. It should pin down that only the listing fee shows and the other eight fields are empty, with no message box raised.